A watch feature that reports port status needs to know the exact line settings the serial port is opened with: the speed followed by ",n,8,1". Today that text is built only inside the port-opening code, so nothing else can read it. It should be readable from outside without being worked out a second time.

Right now OpenConfiguredPort builds the line settings inline by appending kFixedLineSettings to m_baudRate and hands the result straight to m_serial.SetLineSettings. The controller's tick has to pass the opener's state to the watch: whether the port is ready, whether a lost port is being retried, the port number, and the line settings. The first three already have accessors, but the settings string does not. I could rebuild it in MainController from BaudRate() plus the constant, but then the same format would live in two places and could drift apart.

So I'll add a const LineSettingsText() to SerialPortOpener, declared in the header next to BaudRate(), and have OpenConfiguredPort call it too. That way the text the watch reports is the text the port was opened with. The method returns a fresh std::string, which is cheap enough for once per tick. A test should check that LineSettingsText() matches what SetLineSettings receives for a given baud rate.